With the automatic job count, a list of x264 conversions runs strictly one at a time, yet x264 leaves part of the machine idle. Running two side by side finishes the whole list sooner. The other heavy encoders should still run alone, since they also use a lot of memory.

Today automaticJobCount splits the preset arguments and finds the video encoder. If usesEveryCore says that encoder is threaded, it returns 1. Otherwise it returns the core count bounded between 1 and maximumJobCount. Every threaded encoder is treated the same way, but x264 does not keep all cores busy. The decoder and the scaler in front of it share one core, so part of two cores sit idle. The queue benchmark puts two at once at 0.88 of the time of one at a time. I don't want to drop libx264 from the threaded list, because then it would get the full core count. A small helper that gives libx264 qMin(2, cores) and every other threaded encoder 1 keeps the change narrow. x265 and the AV1 encoders stay alone because of their memory use.

On one core the result has to stay at 1. qMin handles that, and I wrap the result in qMax(1, …) as a guard. The x264 test row now expects 2 at four cores. A check that 64 cores never gives fewer jobs than 4 cores pins down that the count does not shrink, while the existing maximumJobCount bound still holds.